A client area too small to hold one whole glyph cell is caught only after the scene's surfaces are built, when the first stream divides by zero. I want every error a scene would raise for a given client size and run settings caught up front, before that costly work.

Today a scene raises its errors piecemeal. MaxRowIndexFor and SceneGeometryFor throw for bad settings. But a client with zero columns or zero lines passes both, and the DivisionByZeroError only appears in the scene's first stream, after the back buffer and glyph strips exist. Since surfaces are being moved toward being made elsewhere, probably off the window's thread, I want a single call that raises all of these at once, in the same order, before any surface is made. It calls MaxRowIndexFor with the run's fields, then SceneGeometryFor, then throws DivisionByZeroError itself when ColumnCount or LineCount is zero. It takes the whole SaverSettingsRecord, so the header needs common/SaverSettings.h.

I also want a plain predicate that says when a glyph of positive size is wider or taller than the client. A zero or negative letter size must not count as exceeding; any such size is left to the other checks. A client exactly one glyph wide or tall does not exceed, because the comparison is strict. The callers in RunDriver still need a look to see where the check runs. Tests should pin down several things: the check throws DivisionByZeroError for a client narrower or shorter than one glyph and passes for an exact fit; it raises the settings errors before the division error; the predicate returns false for zero sizes and for equal dimensions.